A company that has never sent a batch cannot send its first one under actions 5, 7 and 9. The strict-sequence check demands that the previous batch already have its NFS-e, and the first batch has no previous batch. The first batch should be accepted and become the current batch.

In the strict branch of exeSQL, for actions 5, 7 and 9, I compute anterior as numeroLote - 1. I then locate that LOTE in IBDSinfes and read NO_NFES from it. For a company's first batch, anterior is 0. LOTE 0 means "not sent", so either no row is found or one is found with no NFS-e. Both cases end in refusal, which means a new company can never start sending. The fix is to treat anterior <= 0 as "nothing precedes it". In that case I set ctx.loteAtual to numeroLote and skip the lookup entirely. achou then stays false, and the code after the lookup that decides what happens when achou is false still needs a look to confirm it leaves this batch accepted.

I prefer this to searching for a row with LOTE 0, because such rows are unsent notes, not a batch. For the test, I set every SINFES row with LOTE > 0 back to 0, run consulta with action "5", and expect success with loteAtual equal to "1".